When a script drives the program, a message box or dialog that is actually put on screen waits for a click, and nothing tells the script that this has happened. The program already writes suppressed messages to its log, but shown ones leave no trace, so a run that stalls on a box looks the same as one that is busy. Every box that is really displayed should write a line to the log first, marked so it cannot be confused with a suppressed message. This applies to questions, notices, and the file, colour and printer dialogs.

Today the Qt dialog backend builds a QMessageBox, QFileDialog, QColorDialog or QPrintDialog in DoAsk, DoAskCustom, DoInform, DoChooseFile, DoChooseColour and DoPrinterSetup, then calls exec, which blocks. None of these paths writes anything. There is already a SuppressedLogLine(kind, text) helper that formats a message for the log when a box is suppressed. A script reading the log therefore sees the suppressed boxes but is blind to the ones that actually wait for a user.

I will add a small LogShown helper in the file's anonymous namespace. It prints the same formatted line that SuppressedLogLine produces to stderr, prefixed with "[shown]". Reusing that formatter keeps shown and suppressed entries in one format, so a script only needs to match the prefix. I call LogShown as the first statement of each Do* method, before the dialog is built. The line then exists before exec blocks, and that is the moment the script cares about. I use plain fprintf to stderr instead of a Qt logging call because stderr is normally unbuffered, which matters when the process is about to sit in a modal loop. I also need to include cstdio.

The file, colour and printer dialogs have no message kind of their own, so I tag them as TMessageKind::Confirmation. For text, they use the request title, "colour" and "printer set-up". Whatever kind is passed, SuppressedLogLine will probably render it, so the choice only affects how the line reads. An empty file-dialog title still yields a line, just with empty text. Message text that contains newlines will span several log lines, and only the first carries the prefix. That is acceptable for detecting a wait, but worth knowing.

Elsewhere, jitter errors raised from the engine's callback now go through the suppression state that was captured when the measurement started. A script that silenced dialogs probably no longer meets an unexpected box there, so the suppressed and shown lines stay consistent. I should check that other callers of Inform and Ask behave the same way, because any box still popping up unsuppressed will now show up clearly in the log with the "[shown]" marker.

A test should check three things. Each of the six entry points emits exactly one "[shown]" line to stderr, with the expected text, before the dialog's exec returns. The rest of that line matches what SuppressedLogLine gives for the same kind and text. A suppressed box produces its usual line with no "[shown]" prefix, so the two cases can be told apart.